Screen reader users cannot tell what most fields in the settings groups are. The colour lists, font list, text fields for start page and frameset, combo boxes, and the scrollbar colour pickers each sit next to a visible caption such as "Schriftfarbe:" or "Hyperlinkfarbe:". Nothing ties the caption to its control, so a screen reader announces them only as an unnamed list or edit field. Each captioned control in these settings pages should be announced by its caption, and keyboard focus should follow the caption's mnemonic where one exists. That way the settings can be used without sight.

Right now each settings group function (Gruppe1 through Gruppe5) builds its labels with Bezeichnung and its controls with Farbliste, Textfeld, Auswahlliste, Platzieren and so on. The two are placed beside each other by geometry only. A QLabel and the control next to it have no link apart from their position on screen. Accessibility tools do not read positions, so the NetFarben lists, ListSchriftLosung, TextStartseite, TextFrameset, Combo1, baTextQuelle, baCombo1 and the SbFarben pickers reach a screen reader with no name at all.

The helper header now declares Beschriften(label, control), which sets the label's buddy. It also declares ZugaenglichBenennen(wurzel), which walks the widget tree after building. It collects every QLabel that has a buddy, strips the '&', the line breaks and the trailing colons from the caption, and gives the result to the buddy as its accessible name. Names already set are left alone. Bibeltext calls ZugaenglichBenennen once, right after SeitenBauen. So in this file the only job is to declare each caption–control pair with Beschriften. I don't set accessible names here directly. Going through the buddy also gives the mnemonic behaviour for free, and it keeps the naming rule in one place. It would also be wrong to rely on the tooltip fallback for these controls. Many tooltips are long explanations ("Schriftart für alle Texte in allen Seiten") rather than names, and the caption is what a sighted user sees.

I pair by reading the existing code, not by guessing. In Gruppe1: Label20 goes with NetFarben5, Label18 with NetFarben6, and Label5 with ListSchriftLosung. In Gruppe2: Label3 with NetFarben3, Label4 with NetFarben4, and Label8 with NetFarben7. In Gruppe3: Label1 with NetFarben1, Label23 with TextStartseite, Label11 with Combo1, and Label22 with TextFrameset. These last three are placed at the end of the function, once all of them exist. In Gruppe5: baLabel2 with baTextQuelle and baLabel3 with baCombo1. A Beschriften call must come after both widgets exist, because setBuddy on a null pointer would be useless. That is why I put each call after the later of the two constructions.

Gruppe4 has a loop that builds Label19[i] and SbFarben1[i] from a table. I put the call inside the loop so every visible picker gets its caption. There is also the hidden "Face:" entry, index 2. I pair it too, even though it is hidden right after. If it is ever shown, it is already named. ZugaenglichBenennen does not check visibility, so giving it a proper name is better than leaving it to the tooltip fallback. It has no tooltip anyway.

Some labels have no single control, such as Label7 "Textausrichtung:" and Label9, which headers a group of checkboxes. Those stay unpaired. Checkboxes and radio buttons carry their own text, and the fallback keeps any button with letters or digits in its text as it is. Other places change the same way: HilfeSeite, TestSeite, and Label6 with list1_ in Bibeltext. Those are handled in their own files.

A test should build the settings groups, run ZugaenglichBenennen on the parent, and check a few names. NetFarben1 should be "Hyperlinkfarbe", with no colon. The SbFarben pickers should carry their Label19 captions. TextFrameset should get the caption text of Label22 without the colon. It should also check that each of these labels reports the expected buddy, and that a control with a name set beforehand keeps it.